Reports and lists read through TextRows are fast on a SQLite file because they are read straight through SQLite's API. On a server database, though, every cell still goes through QtSql, which copies each value before it is turned into text, and that is the slow part. Server-backed reports should read their rows as the server's own text, and each cell's text must stay exactly what QVariant::toString() would have given.

Today the TextRows constructor checks store::SqliteHandle. When there is no SQLite handle it falls back to store::Run, and next() and text() go through the QSqlQuery, calling value(column).toString() on every cell. For a PostgreSQL connection, libpq already holds the whole result as text. So I plan to ask the store layer for the libpq result in text form, keep it in a pg_result* member, and walk it with a row index that starts at -1. That makes next() just `++row_ < PQntuples(result_)`. text() hands the cell to a store helper that reproduces QVariant::toString()'s formatting, so a report comes out the same whichever path reads it. The destructor clears the result. All the libpq-specific details, such as binding values the way QtSql's driver does and turning the server's refusal into a thrown error, stay in the store layer and not in this file. That keeps TextRows as thin as the SQLite path.

The helper returns null when QtSql must read the rows itself, for example when a value is bytes or the connection has a result still being read. In that case I keep the existing store::Run fallback, so nothing breaks. The header needs forward declarations, and TextRows needs the new members. Tests should compare ServerText output with the QVariant text for several kinds of value: numbers, dates, booleans, NULLs and locale-sensitive values. They should also check that a bytes parameter falls back to QtSql, and that empty results and a single row behave correctly.